The restore code and the image reader write their failure reasons as finished Japanese sentences, some with the system's error text attached. Those strings are built deep in the core and job layers, and the tests compare them word for word. The wording therefore cannot be changed or moved without touching the logic, and nothing can tell one kind of failure from another except by matching text. I want each restore and read failure to carry what went wrong (its kind, any system error number, any offending name). The wording for the user should be produced in one place. The restore tests must keep checking both the kind and the text the user sees.

Today `ImageBlock::read` and `ImageFile::read` fill a `std::string& problem`. The messages are "候補がイメージの範囲外です", `kUnreadableImageMessage` joined with the errno text through `withSystemError`, or `kImageShrankMessage`. On the writer side, `writeWhole`, `flushFileSystem` and `rowNameProblem` also build strings, some through the local `withSystemReason` wrapper. So a `RestoreFailure` and a `WrittenFile` carry a `reason` string. The restore tests read that `reason` directly: they check it is non-empty, compare it to literal Japanese sentences, or compare it to the `kImageShrankMessage` constant.

The cause is that presentation is mixed into the core. A failure's identity exists only as its sentence, so a caller that wants to react to "the image shrank" has to compare strings. The Japanese lives in headers that the platform and core layers include. The other pieces already move to a `FileProblem` with a `FileProblemCode`, an errno and a detail string. For example, `{FileProblemCode::ReservedName, 0, name}` and `{FileProblemCode::WriteFailed, errno}`. The text comes from a separate texts layer. The tidy and preflight tests follow the same pattern with `TidyProblem` and `refusalText`.

In this test file, the failures now hold `problem` in place of `reason`, and `kImageShrankMessage` no longer exists. I include `texts/job_texts.h` and choose per test what to pin down. For the shrinking-image case, the code is the real fact, so I compare `problem.code` against `FileProblemCode::ImageShrank` rather than rendering text. For the duplicate-name row and the destination-on-the-source-drive case, I keep the full Japanese sentences but pass them through `fileProblemText`. That way the user-visible wording stays checked end to end, and a mistake in the text table would show up. For the refused row name, non-empty text from `fileProblemText` is enough. The parameterised names produce different codes (empty, reserved, separator), and the point is only that some message exists.

I could compare codes everywhere. But then nothing in the restore tests would confirm that the texts layer produces the sentences users actually see. Mixing the two styles keeps one strong text check per kind of message and uses codes where the cause matters more than the words. In the nameWaiting test the streamed diagnostic becomes `fileProblemText(named[0].problem)`, so a failure still prints something readable. In the short-write child, `!file.ok && file.problem` relies on `FileProblem` testing true when a code is set. I need to confirm it converts to bool that way rather than assuming it. Otherwise that child would exit 1 and the test would fail for the wrong reason.

Edge cases: `WriteFailed` with errno 0 (a zero-byte write) must still render text without a trailing system reason. `ImageUnreadable` needs its errno carried through so the text still includes the system's words as it did before. The source-drive refusal yields one failure per file, here two, and each must render the same sentence, so the loop over all failures stays.

Beyond this file, the writer's `fail` lambda, `RestoreFailure`, `WrittenFile` and every caller that showed `reason` to the user need to move to the new type. The removed `loadStatusMessage` probably moves to the texts layer too, and its callers still need a look. The tests should pin down the code for shrinkage, non-empty text for row-name refusal, the exact rendered sentences for the duplicate and same-drive cases, and that a failed short write carries a set problem.